In an unattended run, a grid file can open with a status of 0 while something along the way has already reported an error, for example a truncated file or an unreadable map. When that happens the macro still runs, and the reason appears only in the log, if it appears anywhere. I want every error message box to count as an error the run can detect, so that such a run stops and reports why.

Right now `messageBox` only picks a window kit or, if there is none, writes "MESSAGE BOX (title): text -> answer" to the log. Nothing records that an error was reported, so unattended startup has only the status returned by `openArgumentFile` to go on. I'm putting the hook in `messageBox` itself, not at each caller. Every box of `MessageKind::Error` then calls `core::noteErrorSaid(text)` before any window is considered. This covers both interactive and unattended runs, and no call site can forget to do it. Warnings and questions are not counted.

There is a side effect. Any call site that currently shows an Error box for something the program recovers from will now fail a run. The missing STREAMLN.DAT is one case: the program falls back to defaults, so that box becomes a Warning, and its test expects "MESSAGE BOX (Warning)". Other Error call sites probably need the same check. Tests should cover two things: an Error box raises the error count and its text is recorded, and a Warning box leaves the count unchanged.